The quota benchmark's flood stage should start its server in a fresh, existing directory: it currently wipes the directory and leaves it missing. Its log output should also stay visible rather than being swallowed, so that problems during a run are reported instead of hidden.

The benchmark's main first measures eight parallel uploaders. It then builds a per-process path under the temp directory for the flood stage, calls fs::remove_all on it, and hands it straight to Serve. After remove_all the directory no longer exists, and the server probably expects a root it can write into. I will call fs::create_directories right after the removal, so each run starts from an empty directory that exists. I will not move that responsibility into Serve.

At the top, main installs a web::Logger output that discards everything. Upload checks now run on the I/O thread against the counters' last answer, and AddUpload confirms the upload before it is kept. A refusal or error during the flood should therefore be visible. I will drop the silencing so the framework's default output applies. The run may get noisier, but nothing it reports gets lost. A quick run should show the flood stage starting cleanly and any quota refusals appearing in the output.